Reading a table's memo/blob values during a transaction goes straight to the memo file on disk. Writes made earlier in the same transaction are now held in memory until commit, so those reads return the old bytes instead of what the transaction has written. Memo reads need to see the same state as table reads: pending changes while a transaction is open, and the file on disk otherwise. Without this, a row written and read back in one transaction can show stale or mismatched blob contents.

Today MemoFile takes a path, opens its own QFile read-only, reads through it in readAt, and checks block bounds in read against file_.size(). It does not know that a transaction exists. The table side now answers reads through TableState::openForReading. That returns a view of the transaction's pending writes when a transaction is open, and otherwise returns a QFile opened ReadOnly and Unbuffered. The memo file skips that path and sees only the disk. That is why blob reads inside a transaction miss the pending bytes.

I could teach MemoFile about transactions, but that would copy the choice TableState already makes. I'll have MemoFile take a std::unique_ptr<QIODevice> plus a display name instead. TableState::openMemoFile passes it openForReading(memoPath) and the QFileInfo file name. MemoFile then only holds file_ as a pointer, and seek, read, size and errorString go through it. Opening, and any error from opening, move out to the caller. So the QFileInfo include leaves this file, and the header swaps QFile for QIODevice and memory. Other callers that build a MemoFile from a path still need a look.

The bounds checks now depend on the device's size(). The pending view has to report the length the transaction has grown or shrunk the memo to, or a newly added block would read as "outside the file". A test should open a transaction, write a row whose blob goes to a new memo block, and read it back before commit. It should also check that after rollBack the read shows the on-disk contents again.